Two test files each define their own private progress-sink recorder that records reported percentages, and the two have already drifted apart: one tracks a maximum, a last value and an option to stop keeping every value, the other only collects values. The test support code should offer a single shared recorder that both test files use, so they stop diverging.

Right now this walk test file defines CRecordingSink in an anonymous namespace. It never reports cancellation, and SetProgress pushes the percent into values when keepAll is set, updates maximum via std::max and stores last. The MP3CheckTask test defines its own CRecordingSink with only IsCancelled, a SetProgress that pushes into values, and a values vector. Two copies of one idea, already out of step, mean one gets fixed or extended and the other doesn't.

I'll move the recorder into the test support directory as RecordingSink.h, next to MP3StreamBuilder and MemorySource, and include it from both files. The shared class needs the richer interface, with keepAll, values, maximum and last, because the walk tests depend on those. For the check-task test's use, it also has to keep every value by default, which keepAll already does since it defaults to true. Each file then drops its local class.

I need to check that the shared header gives the class the name and namespace these tests still use, so they compile without other edits. If the header doesn't pull in <vector>, the files have to include it themselves. Neither local copy is still defined afterwards, so there's no clash. The existing walk and check-task tests, which read values, maximum and last, already cover the behaviour, and no new tests are needed.